Importing a breeder's file goes wrong when two columns are both headed as the sire, for example "Vater" and "Father". The import should take the column whose values name animals of the file. It should say which column it took and that the other heading also names the sire. If both columns name animals alike, it should take one and say plainly that the file does not prove the sire's column, pointing to the "Columns" page. The same applies to a file where nothing tells the animals apart and no parent is headed. Then the key is taken by its place, this is said first, and no column becomes a parent by its place. Users need to know when a choice was a guess.

Today's rows at this spot in breedersFiles_data check files with one column per parent, headed Pa, Ma, Dad or Mom, two of them beside a plain Sire or Dam. Each of those rows asserts that "The file does not prove" is not said, and for the Ma case also that "a tie the file does not break" is not said. Nothing in this table covers a file with two sire headings. Nothing covers a file with no usable key either. Those are the cases where the import has to choose, and the main window has to tell the user what it chose.

I want three rows. In the first, "Vater" holds values like "DE 9" and "DE 8" that name no animal of the file, while "Father" holds 1 and 3. The expected result takes Father as the sire, keeps "4: Vater=DE 9" as an extra field, and says that Father was taken rather than Vater, whose heading names the sire as well. It must not say "The file does not prove", because the register really does decide this case. In the second, both columns point at animals of the file, so nothing breaks the tie. The expected result takes Vater, the first of the two, and keeps "4: Father=3" as an extra field. It must show the full sentence saying the file does not prove the sire's column and pointing to the "Columns" page. The columns page test gets the matching question for the same bytes, so the two places agree on which column was taken.

In the third row, "Tier,Farbe,Besitzer" has a repeated Rex line, so no column's values are unique. The expected result takes Tier as the key by its place and says so. It reports "Line 3 repeats line 2 (Rex): it was left out", which leaves Bella and Rex with sex 0 and no parents. The animals pin down that no column was taken as a parent by its place. I assert the message by its opening part rather than as a whole sentence.

I am dropping the Pa/Ma/Dad/Mom rows from this spot in the table. Whether those headings are still checked somewhere else needs a look before I commit, because losing that check silently would be bad. The import code itself probably has to change as well. It needs to prefer the sire column the register backs and move the other into extra fields. It needs to emit the tie and key-by-place notes in the wording the two tests share. I will check that the order of notes still puts an unproven decision first, as the table's comment promises.